TextEdit sets "black on white" before drawing in more than one place, and each place does it its own way. The text-drawing file has a private helper and its own classic colour codes. The scrolling code repeats the same codes and sets the fore and back colours inline, in a different order. These copies can drift apart, so scrolled and redrawn text might end up painted with different colours or recorded differently. I want one shared definition of the black and white codes and one way to put a port into black-on-white, used by both redraw and scroll.

Right now the drawing file defines kBlackCode = 33 and kWhiteCode = 30 in its anonymous enum, next to kOverwriteCaretWidth and kDrawChunk. It has a static SetBlackOnWhite(GrafPtr) that does nothing for a null port. Otherwise it calls ForeColor and BackColor with those codes and then writes rgbFgColor and rgbBkColor directly, because without colour tables the codes alone leave the RGB fields untouched. TEDoText calls it on qd.thePort, and BeginFeedback uses kWhiteCode to set port->bkColor and to look up the back pixel through OrvaClassicColor. TEScroll in another file keeps its own identical pair of codes. It calls BackColor, then BackPat, then ForeColor, then writes both RGB fields. That is the same result spread out by hand, and nothing keeps the two copies in step.

The cleanest fix is to move the codes into the shared internal TextEdit header as kTEBlackCode and kTEWhiteCode, next to kTEReturn. Then I make the helper a public internal function, TESetBlackOnWhite, declared in that header and defined in the public section of the drawing file. The header comment should say it behaves like any recorded colour call. I could have left a static copy in each file or used a macro, but both keep two copies of the code. A shared function also means the scroll path gets the null-port guard and the same call order as the redraw path. I also need to update BeginFeedback's two uses of the white code to the renamed constant. The TE prefix keeps the names from clashing with other QuickDraw code.

In TEScroll, BackPat(&qd.white) has to stay after the new call, because the helper doesn't touch the pattern. The order of calls does change. Before, BackColor came before ForeColor with BackPat between them. Now ForeColor comes first, then BackColor, then BackPat. That matters for --record output, since the calls are written in order, so any saved expected pictures of a scroll probably need another look. TEScroll's local enum line goes away, and I should check that nothing else in that file still uses the old names.

A test should scroll and redraw a record while recording. It should check that both the RGB fields and the classic codes end up black and white, and that the recorded colour calls match between the two paths. It should also confirm that passing a null port does nothing.